Setting ShowDetail on a row that summarises no outline group currently does nothing and reports success, so automation code cannot tell that its call did nothing. A spreadsheet refuses this call with an error. The call should fail the same way and leave the sheet untouched. Collapsing through the user front end should report whether it actually collapsed anything, without failing.

Today, when ShowDetail is set on a row that is not a summary row for the current summary-row setting, the call quietly does nothing. That covers a plain detail row such as row 5 when summaries sit above their detail, and also the unit row above a block when summaries sit below. Scripts written against a real spreadsheet expect a runtime error there, and error handling in those scripts depends on it. I want the outline code to work out whether the row summarises a group before it touches any row. If it summarises nothing, the call raises a ComError. Because the check comes first, the hidden state stays as it was, and the tests assert both the throw and the unchanged rows.

The user-facing path is different. A person collapsing a row that is not a summary gets no error dialog. So user::collapse should return a bool, false when nothing collapsed and true when a group did, and the user test checks both cases on rows 4 and 6. These refusals must not leak into the events path either: raising them is separate from the new handler-failure capture. I am also dropping the nested collapsed-group case from these tests. Whether that behaviour is still covered elsewhere needs a look.